The archive fuzz target wastes most of its time and rarely reaches the interesting code. A game archive must hold a screenful backdrop, so only large inputs ever pass the game checks and get drawn. Under AddressSanitizer those large blocks are slow to load, so the fuzzer runs far fewer cases. The target also never exercises the byte-level validator, and never checks that it agrees with the validator for loaded archives. I want small inputs to reach every game-archive check and the drawing. Large inputs should not dominate run time, and any disagreement between the two validators should crash.

Right now `LLVMFuzzerTestOneInput` loads the raw bytes once with `archiveFromBytes`. For each of `GameData` and `Introduction` it runs `validateLoadedArchive` and draws when that passes. Then it opens up to 64 groups unchecked to make the loader prove it stays inside the block. Two things follow. A game archive's backdrop takes a screenful of bytes, so every input that could pass the game checks is at least that large. Under ASan, blocks that big come from fresh mappings, and the page faults cost far more than the work being fuzzed. Also, `validateArchive`, which judges the file's bytes before any copy, is never called here. Nothing checks that it accepts exactly what the loaded-block check accepts.

For the game kind, I treat an input shorter than `4 + screenBytes` as a file that continues with zeros up to that size. A static buffer gets the input copied in, and only the tail the previous input wrote beyond the current length gets re-zeroed, so I avoid clearing a whole screen each run. An input already that long is used as it is. The introduction archive has no such size floor, so it gets the raw bytes. For each kind I run `validateArchive` first, so a refused file costs nothing more. When it accepts, I load, run `validateLoadedArchive`, and `std::abort()` if loading fails or that check refuses. That divergence is a real bug the fuzzer should report. I drop the old trick of sharing one load between both kinds; with the byte-level check first, each kind loads only when accepted.

The unchecked-loader pass still matters, but loading a huge block each run is the slow path. I load only the first 120 KiB, which stays under the size where the allocator stops reusing memory, on this reasoning. The start of a large input is still a valid thing to hand the loader, so bounds-keeping is exercised just the same. The loop guards on the archive being present inside its condition.

The seed corpus has to change with this. The stored game archive should be as small as possible: cut its backdrop out, point that entry at offset 0, and collapse the transitions onto the first one, relying on the target's zero padding. The seed writer should pad that compact archive the same way and refuse to write it, with the validator's reason, if `validateArchive` rejects it. That is the check that pins down the padding contract. The other seeds stay as they are.